Plugins that map URIDs from run() can stall the audio thread, because every map call takes a lock. Plugins do this, and they should be able to map URIs they have mapped before without the audio thread ever waiting. Separately, plugin instances and lilv states are freed without the world's lock, even though freeing an instance touches lilv's shared plugin library count. Frees can then race with a rescan or another query on a different thread. Mapping needs to be real-time friendly, and every lilv free has to be serialised like other world calls.

Today Lv2World keeps its URID map in an unordered_map plus a deque of strings, guarded by m_uridMutex. mapUri and unmapUrid both take that mutex on every call. A plugin that maps a key in run(), even one it already mapped in instantiate, can block the audio thread behind a worker or UI thread that is mapping something new. I move the table into a class of its own, UridTable, held as m_urids, so mapUri and unmapUrid only forward to it. Its contract is that a URI mapped before needs no lock, and URIDs must keep pointing at stable strings. Keeping the lock and only shortening it would not remove the wait, so the lookup path itself has to be lock-free.

The second problem is lifetime. LilvInstancePtr and LilvStatePtr are reset from raw pointers and freed wherever they die, with no lock. Freeing an instance drops a count on the plugin's library, which belongs to the world, so it has to hold lock() like any other lilv call. I give the two pointer types a deleter that holds the world's mutex, probably by changing LilvHandles.h. I also add own() overloads so callers cannot forget it: the Lv2Copy constructor, Lv2State::capture and Lv2State::fromDictionary switch to own(). The deleter locks, so a handle must never be destroyed on a thread that already holds lock(), or that thread deadlocks. Assigning into an empty state under the lock is fine, but the comment has to say this. While I am in Lv2Copy, lilv_plugin_has_extension_data also moves under the lock. The class comment spells out what needs the lock and what does not.

A test plugin that maps its state key again in run() and only schedules work when the result matches the one from instantiate pins the mapping down. It also should run in real time alongside the worker's no-syscall path.